In the benchmark's main(), the measured lambdas for sma, ema and atr cram two statements onto one line next to the label. That breaks the project's formatting style and makes the calls hard to read. Reflow them to match the other report calls, with no change in behavior.

Right now three report calls in main (the sma, ema and atr ones) pass the label and a one-line lambda on the same line. Each lambda calls the quillora routine and then assigns out.back() to sink, with both statements inside the braces on a single line. The atr line runs well past a normal column limit. The baseline lambdas already use multi-line bodies, and probably so do the calls between ema and atr, so these three are the odd ones out. That is probably because the formatter leaves one-line lambdas alone until they are too long, and even then the result is uneven.

I'll put the label on its own line, open the measured lambda on the next line, and give each statement its own line. I'll leave the semantics alone: same routine arguments, same sink assignment, and baselines unchanged. Since this is whitespace only, the output table and timings shouldn't change. There is nothing new to test beyond checking that it still builds and that the formatter check is clean.